Subtracting comparison genomes from the reference candidates uses far more memory than it should. Every comparison file currently becomes a full hash set of all its k-mers, and several of those sets can be queued or being built at once, so peak memory grows with the size of the comparison genomes and the thread count. The wanted behaviour: each file's contribution costs a small, fixed amount of memory tied to the candidate table, not to the file. The printed counts and the final exclusive k-mers stay the same. Files that fail to read are still skipped with a warning and remove nothing.

Today `count_reference` and `file_kmer_set` open a `MultiFastaReader`, build each record's sequence, and run `rolling_codes` over it. After counting, `abundance_filter` copies every code seen at most `max_abundance` times into a fresh `KmerSet`. Each worker then builds a complete `KmerSet` for its comparison file and sends it through a `BoundedChannel<KmerSet>` whose capacity is `std::max(num_threads, kMinChannelCapacity)`. The receiving loop calls `subtract(candidates, ...)` on each one. A message therefore holds every k-mer of one genome, and up to a channel's worth of them plus the ones being built can be alive at the same time. That is where memory goes.

Workers only need to know which candidates a file contains. So I keep the candidate table read-only and let workers probe it. A hit is named by its slot, and a file's hits travel as one bit per slot in a new `SlotMarks`. That makes each message a fixed eighth of a byte per slot, however large the file. `KmerSet::find` returns the slot, or `kNoSlot`, and slots stay put because nothing inserts into or erases from the table during the scan. The receiver just ORs each message into `removed` with `merge`. At the end, `without_marked` builds the compact exclusive set, and that replaces the old `shrink_to_fit` step.

I considered erasing from a shared table under a lock, but erasing moves slots and serialises the workers. I also considered keeping the filtered copy as the probe table, but that costs an extra allocation. Instead `KmerCounts::into_set` hands its keys over slot for slot, and `above(max_abundance)` pre-marks the over-abundant codes as removed. Marks made on the counts then line up with the set. The retained figure printed after the filter becomes `table.size() - removed.count()`. That is correct because `above` only marks occupied slots.

Reading changes too. Instead of materialising records, I stream codes straight from the file's lines through a `for_each_file_code` helper built on `RollingCodes`. `RollingCodes` carries the rolling state across pieces and resets it on `new_record`, so a k-mer may span a line break but never two records. `count_reference`, `file_kmer_set` and the new `file_hits` each wrap their `Prefetched` batch in an inner scope. The batch's destructor then drains pending pushes before the result is inspected or returned, so no hit is lost. A read error returns the error, and the worker reports the file as skipped and sends nothing. Only files read to their end remove candidates, as before. The item count used for the reference progress also moves to line scanning, so it doesn't build records just to count them.

Edge cases to watch. An empty reference gives `find` a size of 0, which returns `kNoSlot`, and `SlotMarks` over zero slots has no words. `merge` assumes both operands cover the same table. Every `SlotMarks` here is sized from the same key array, through `above` or `candidates.slot_count()`, so they match. After building the exclusive set I reset `table` to release the counted keys early. The lambda captures `table` by reference, which is fine because the producer is joined before the table goes away.

Tests should check that the exclusive set matches the old subtraction on a small reference and several comparison files. They should check that a code at exactly `max_abundance` is retained and one above it is not. A k-mer split across a line break inside a record must be found, while one straddling two records must not. A comparison file that errors mid-read must contribute no removals and produce the skipped-file warning.